When a device sends its output one character at a time, the log pane in the main window becomes very slow during a pass. Every character is appended to the pane on its own, so each byte costs a full text layout, and a chatty device can keep the window busy with that work. The pane should still show the same text in the same order, and the saved log must stay complete. The pane should also keep up visibly while a pass runs, and be fully current once the pass ends. Separately, some headers have moved into subdirectories, so the window's includes need to use the new paths.

Today LogWrite normalises line endings, appends the text to fullLog_, and immediately calls AppendToPane with it. That is fine for whole lines. But during a pass the session logs whatever the device sends as it arrives, and a device that sends one character per message turns into one AppendToPane per character. Each of those touches the QPlainTextEdit, which means a layout each time. The cost comes from how often the pane is touched, not from how much text there is, so the fix is to batch the text.

I'll keep fullLog_ updated immediately, so saving the log never misses anything, and collect the pane's share in a pendingPane_ string. Outside a pass nothing is lost by writing straight through, so LogWrite flushes at once there. Inside a pass it only arms a single-shot paneTimer_ if one isn't already running. I'll reuse PanelCountPaintIntervalMs, the interval that, judging by its name and the comment beside it, already limits how often the counts panel repaints; a second constant would just be another number to tune. FlushPane stops the timer, swaps the buffer out with std::exchange and hands it to AppendToPane in one call. Because one buffer holds the text in arrival order, the order is kept. AppendToPane's paneLineLength_ bookkeeping should work the same on a longer string, but I want to check that it handles several embedded newlines.

The timer only fires when events are processed. During a pass that mostly happens inside KeepPainted, so KeepPainted flushes before processEvents; the pane is then current whenever a repaint happens. RunPass flushes once the pass is over, before notifyWindow_.ReleaseHeld(), so released notifications and a pending close both see a complete pane. The nested LogWrite for describePortOnOpen_ just appends more pending text, which is harmless. A flush on an empty buffer returns early, so flushing twice is cheap.

The header moves into core/ and platform/ mean this file's includes change too, and utility is needed for std::exchange. The header needs the new member, the timer, and the FlushPane declaration. Tests should check three things: many single-character writes inside a pass end up in the pane as their exact concatenation after the pass; text written outside a pass appears right away; and fullLog_ is complete at every point. If possible, a test should also count pane updates during a pass to confirm they are batched.